The GUI test sources for the Corvello and Ravenfold forms don't match the project's formatting rules. Some places are blank lines between include groups, includes out of sorted order, and empty class bodies written as {} where the style wants { }. Long brace-initialised vectors aren't aligned into columns, one-line helper functions aren't split out, and some argument lists run past the line limit. I'd like these test files brought in line with the formatter's output so that running it over the tree makes no changes. That way real changes to these tests aren't buried in layout noise later.

The Corvello test file opens with the fixture include, then a blank line, then the SysUtils and ComCtrls includes. The formatter seems to treat blank lines as include-block boundaries. I'll drop that blank line so the three includes form one block. Ravenfold has a separate QDir/QTemporaryFile group that also needs merging and sorting into the other Qt includes, but the Corvello file needs only the blank-line removal. The three parameterised fixtures, Shortcuts, ProgressPause and Exits, each end in an empty body written {}. The style wants a space inside, so they become { }. The test code is otherwise unchanged.

The larger edit is the expected tab order in TabVisitsTheFocusableControlsInOrder. The initializer list wraps across three lines, and the formatter's alignment of array-like braced lists puts it into columns. That means four entries per row with padding so the columns line up: RichEdit1, DriveComboBox1, DirectoryListBox1, FileListBox1 on the first row, and the rest below. I have to keep the element order exactly as it is, because the test compares focus order. A reshuffle while aligning would change what the test checks, not just how it looks. The MediaPlayer1 conditional push and the trailing BitBtn7, ColorBox1, RichEdit1 insert stay as they are.

I'm not hand-tuning anything else or changing the formatter config to accept the old layout. The goal is that the tool's output becomes the checked-in state. The sibling test files get the same treatment: Schemes and Look fixtures, split one-line helpers, wrapped long loops and INSTANTIATE_TEST_SUITE_P calls. Nothing new needs testing. Success means the tests compile and run as before, and a formatter check over these files reports nothing.